Naming in the LZMS codec is inconsistent. Most functions already use snake_case (lzms_decode, encode_bit, finder_init, shift_low), but several free functions still use PascalCase. Among them are the public block encoder LzmsEncode, the probability accessor LzmsProbGet, the asset image hash declaration, the x86 filter's opcode helper, and a group of encoder and decoder helpers. Callers meet two styles side by side, for example LzmsEncode paired with lzms_decode. Please give these functions snake_case names, so the public encoder becomes lzms_encode to match lzms_decode. Behaviour and output must stay exactly the same.

The codec mixes two naming styles for free functions. The encoder's helpers shift_low, encode_bit, finder_init, finder_advance and rep_view are already snake_case. Next to them sit Hash3, MatchLength, FindMatch, DeltaLength, LengthBits and OffsetBits, and the public entry point LzmsEncode. The decoder has the same split: decode_bit and decode_symbol on one side, ReadBits, DecodeOffset and DecodeLength on the other. The shared header defines lzms_prob_init but then LzmsProbGet. The most visible mismatch is at the API surface, where a caller encodes with LzmsEncode and decodes with lzms_decode. The snake_case form is clearly the majority and already covers the public decode side, so I bring the stragglers in line with it.

This is a pure rename. Every function body stays as it is. That includes the hash multiply in hash3, the chain walk in find_match bounded by kChainDepth, the power and offset checks in delta_length, and the cost arithmetic in Choose. I keep each signature as it is too: same parameters, same return types, same const-ness. The compressed output must stay bit-identical, and a rename that touches nothing else guarantees that. I could add deprecated PascalCase aliases for LzmsEncode to ease the move. But every caller I know of lives in this project: the container writer compress_encode_buffer, the benchmark, the fixture generator and the gtest suites. So updating them directly is simpler than keeping two names alive.

The full set of renames is as follows. In the encoder: Hash3, MatchLength, FindMatch, DeltaLength, LengthBits, OffsetBits and LzmsEncode become hash3, match_length, find_match, delta_length, length_bits, offset_bits and lzms_encode. In the decoder: ReadBits, DecodeOffset and DecodeLength become read_bits, decode_offset and decode_length. In the header: the inline LzmsProbGet becomes lzms_prob_get, and both encode_bit and decode_bit call it. In the x86 filter: OpcodeLength becomes opcode_length. The asset hash declaration AssetImageHash becomes asset_image_hash. Its definition, and anything that calls it, still needs a look so that the link does not break. Wherever lzms_encode is declared, the declaration has to change along with the definition.

Choose in the encoder is still PascalCase. Test-local helpers such as Inputs, RepetitiveText, Decode and LargeInput are PascalCase as well. The test helpers are file-local fixtures rather than codec API, so I leave them alone. Choose probably deserves the same treatment later, but I keep this change to the set above.

On risk: the helpers sit in an anonymous namespace, so a missed call site shows up as a compile error rather than silently binding to something else. The one subtle case is the header inline. If any other translation unit still calls LzmsProbGet, it fails to build, which is exactly what I want. Before finishing I search the tree for each old name, including benchmarks, fixture generators and examples, so that nothing is left behind.

No new test is needed. The existing suites already cover the behaviour, and they need their call sites updated to lzms_encode. That covers the round trips against wimlib in both directions, the compression-ratio bounds, tiny blocks from 1 to 40 bytes, the empty input returning an empty vector, the malformed and damaged-block cases, the over-one-mebibyte case, and the three-block container test. The things to pin down are that the whole project compiles with only the new names and that these tests pass unchanged. Any fixture files regenerated by the generator should come out byte-identical.